Every benchmark program carries its own copy of the same main that creates a QCoreApplication and runs Google Benchmark. The copies have drifted: some reject unrecognized command-line arguments and others silently ignore them. I want one shared entry point so every benchmark behaves the same way, and so a future change to startup only has to be made once.

This loader-thumbnail benchmark ends in a hand-written main. It builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag just runs everything. Some of the other benchmarks do check it and return 1. Fixing each file on its own would keep the copies and let them drift again. Instead I'll add a shared header, bench/BenchMain.h. It will provide a QUILLON_BENCHMARK_MAIN_WITH_APPLICATION() macro that expands to the whole main, and a bench::runRegistered(argc, argv) helper that holds the benchmark part.

A plain macro doesn't fit every file. The text benchmark needs a QGuiApplication and an offscreen platform, and the renamer benchmark builds its fixture before the timed threads start. Those keep their own main and just return bench::runRegistered. This file, like most, only needs a QCoreApplication, so it uses the macro. It also needs the include, and the build probably needs the bench directory on its include path, which I still need to check. To test it, confirm that an unknown flag now makes this binary exit with a non-zero status, and that a normal run still reports BM_LoaderThumbnail.